Several live-sync tests (the meetings engine loop test, the restart test and the app journey test) each build their own fake time setup. Each one rounds the current time down to whole seconds, creates a TimerScheduler on a FakeClock, opens a DependencyScope carrying that scheduler and a UTC CalendarContext, and carries its own advanceTo helper and a local storedSession that returns the "live" token. Every new end-to-end test would copy this again, and the copies can drift apart. I want one shared, consistent way for these tests to get controllable time and the stored live session.

In this test the class holds a FakeClock, a shared TimerScheduler built on that clock, and a DependencyScope. In init I round the current UTC time down to whole seconds, because Google's times come without milliseconds. I then build the scheduler and set both it and a CalendarContext (UTC, C locale, Monday, the fake clock) into the scope before the real dependencies. A private advanceTo sets the clock, calls checkNow on the scheduler and processes events. A file-local storedSession coroutine returns sessionWithToken("live"). The restart and journey tests carry nearly the same code, so this is plain duplication.

I plan to move the time part into a shared support helper, test::ClockedScope. It owns the rounded fake clock and the scheduler. open() hands back a DependencyScope that already carries the scheduler and the CalendarContext, now() reads the clock, and advanceTo does what the local helper did. The test keeps one unique_ptr<ClockedScope>, and cleanup resets it in the place where it used to reset m_scope, so teardown order against m_loop stays the same. The session coroutine goes into the shared test support as storedLiveSession. Its comment says it is the "live" access token that the loop's Calendar fake accepts.

I could have gone only halfway and shared the scheduler and clock while each test still built its own scope. But the CalendarContext has to use the same clock as the scheduler, or reminders and "now" drift apart, so the scope setup belongs with the clock. Having open() return the scope reference keeps the existing chain of set calls for the real dependencies almost unchanged.

The edge cases are mostly about keeping behaviour as it was. The whole-second rounding has to stay, because the reminder steps depend on exact boundaries: advancing to one second before the thirty-minute mark must leave the notification idle, and advancing to the mark must fire it. The restart test needs something more. It tears the scope down and reopens it mid-test while the same clock keeps running, so ClockedScope needs a close() that drops the scope but keeps the time, and open() must work again after that. In this file init builds a fresh ClockedScope each time, so reopening does not come up here. I also need to check that open() sets the scheduler and CalendarContext before the caller's sets run, so nothing the caller adds is replaced.

Besides this file, the same swap applies to the restart test and the app journey test. The shared support header and source gain storedLiveSession, and the new ClockedScope support file needs to be added to the test build.

No new assertions are needed here. The existing cases should pin it down: the reminder firing exactly thirty minutes before the start, the meeting being deleted once it ends, a recurring series losing only its ended occurrence, and no unexpected requests reaching the Google fake. If they pass unchanged with m_time->now() and m_time->advanceTo, the extraction keeps the timing the tests rely on.